Resetting a typed frame buffer frees its item block but never releases the items' copied texts, so every reset leaks them. I want the frame buffer's item array released completely on reset, the same as in the destructor, and left empty so it can be used again.

Right now `ItemArray::~ItemArray` calls `ItemArrayFreeStrings` before freeing `block`. `TypedFrameBuffer::Reset` does its own cleanup: it frees `items.block` and zeroes `block` and `capacity`, but it skips the strings, so any texts still held by items leak. The two cleanup paths have drifted apart. Calling the destructor explicitly from `Reset` and then reusing the object would be awkward. So I'll move the destructor body into a public free function taking an `ItemArray*`, with a null guard. The destructor and `Reset` will both call it, which gives one cleanup path. It has to be declared in the header with a note that the array is left empty and valid. `ItemArrayFreeStrings` probably also clears `count` and `items`, but I still need to confirm that, since the contract promises all four fields end up zero.

The test should cover a small block, one that `ItemArrayTrimSpare` keeps. Append a few texts, trim, and check the block is still there. Then destroy it and check that `count`, `items`, `block` and `capacity` are all zero. Finally, append again to prove the array still works. The sanitizer build will catch any leaked texts or block.